When the system refuses to create another thread, the parallel helper that spreads jobs across cores fails with an exception instead of finishing the work. It should still complete every job using whatever threads it did manage to start, plus the calling thread. This matters under thread limits or resource pressure.

onEveryCore starts workers 1 up to workersFor(count, maxWorkers) by emplacing std::thread objects into a vector, then runs work(0) on the calling thread and joins everything. If std::thread's constructor throws std::system_error, the exception leaves the function while earlier threads are still joinable in the vector, and destroying joinable threads calls std::terminate. The work lambda seems to pull jobs from a shared counter, so a job is not tied to a particular thread. The fix is to catch std::system_error around each emplace and stop the loop. The threads already running and the caller still take all the jobs. Retrying or propagating the error would achieve nothing useful. I need to include <system_error>.

A test should show that every job runs exactly once when thread creation fails partway through, or on the first attempt, and that the function returns normally.